Our test files only cover C3D parameter sections that are well-formed. Real writers produce messier files, and our readers need to handle them all the same way. Two shapes come up. In one, the parameter records run past the number of blocks the section declares, sometimes with a force plate group among the late records. In the other, header word 3 holds the analog channel count instead of channels × samples per frame. The test builder should be able to produce both shapes. It should also supply a shared set of record-chain cases, each listing which records every reader keeps.

Right now parameterSection serializes each record inline. For every record it writes the name length (negated when locked), the number (negated for groups), the name, the offset word and the body. So the only way to know where a record lands in the section is to build the whole thing. To place a record at a chosen byte, I first need each record's size. I'll move the per-record encoding into a recordBytes helper that parameterSection loops over, so the output bytes stay the same. I'll also add recordStarts, which walks the records from section byte 4, where the first record sits after the four-byte section header.

The "past the declared end" shape is the tricky one. I want a named record to begin 8 bytes before the end of the section's first block, so it straddles the boundary, and everything after it lies wholly beyond. I could hand-tune offset words or the block count per file, but that breaks as soon as a parameter's size changes. Instead, straddleDeclaredEnd inserts ordinary FILL parameters of group 1 in front of the target, so the chain stays valid and readers walk it normally. A FILL with one dimension and no description costs 12 + n bytes, and n is limited to 255 because each dimension is a single byte. So a gap of 1 to 11 bytes cannot be filled. I push the target up by whole blocks until the gap is zero or at least 12, and I also push it past any record that already starts later than kBlock − 8. When splitting a long gap, I choose n so that at least 12 bytes remain for the next filler: gap − 12 if that fits in 255, otherwise min(255, gap − 24). blockCount then becomes target / kBlock + 1, which is 1 in the ordinary case. If the named record isn't found, the builder is returned unchanged.

For the channel-count shape I need the header's word 3 to disagree with the frames. I'll add an optional headerAnalogWord that headerBlocks writes in place of analogPerFrame(), leaving frameBytes and the frame writer alone. channelCountWordFile uses 16 channels at 7 samples over 40 frames with word 3 set to 16. Since 16 is not a multiple of 7, the header-side heuristic can probably tell the two readings apart by file size.

The two straddling files share a nine-channel, 2-samples-a-frame, 20-frame integer header. labelsPastDeclaredEndFile straddles POINT:LABELS, and ANALOG's UNITS, DESCRIPTIONS and FORMAT come after the standard parameters. forcePlatePastDeclaredEndFile lays out POINT and ANALOG by hand, so that ANALOG:UNITS straddles and USED, RATE and the force plate group follow it.

chainCases bundles these with two chains built from a group of 120 int parameters, each case listing the records every reader should keep, by group and name. In the first, record 30's offset is 0, which points the walk back at its own offset field and reads as a zero name length, so 31 records are kept. In the second, one block is declared and the data start is block 4, two blocks past the section's first. The kept records are those that end by 2 × kBlock; the first record that does not lie wholly before that point is dropped. The two straddling files keep every record. C3dChainCase needs a forward declaration in the header because chainCases returns it before the struct is defined.

The tests should confirm three things. First, recordStarts matches the bytes build() writes. Second, in each straddled file the named record begins at kBlock − 8 with a declared count of 1. Third, every reader returns exactly the kept list for each chain case, in both processor formats. The existing builder tests should still pass, since the section bytes are unchanged.